When a document's file is deleted by another program while it is open, the editor has no way to ask whether to save it again. Users should be told plainly that the file was deleted since it was opened or last saved, and be offered the choice to save it back or leave it, so their work is not silently lost.

The prompts interface already has a question for a file changed on disk (reload, overwrite or cancel), but nothing covers a deleted file. I am adding a yes/no question to IEdPrompts, and the real Qt version shows a warning box with Save and Cancel, with Save as the default. It is a boolean rather than another DiskChangeAnswer because reloading a missing file makes no sense. The frame code that notices the deletion and calls this question still needs a look. The Qt prompts test should pin the box's exact text and check that Enter answers true and Esc answers false.

The test fixture's recording prompts have to implement the new method. Following the pattern of diskAnswers, it queues answers in a deque, returns Cancel (false) once the queue is empty, and records each title asked. I am also letting a test give the frame a real launcher in place of the recording one, through a pointer that Frame() and Start() dereference. Click currently lives in the editor frame test's anonymous namespace. I am moving it into the shared support header so other frame tests can press dialog buttons by object name.